The test helper that launches a local tinyproxy writes a config that only newer tinyproxy versions accept. On older releases, which manage a pool of worker processes, the proxy fails to start or misbehaves, so the proxy tests break there. The tests should run against both older and newer tinyproxy.

Right now the helper probes for a free port, makes the temp directory readable, and writes a minimal tinyproxy.conf. The config sets Port, Listen 127.0.0.1, Timeout 30, MaxClients 8 and Allow 127.0.0.1, and it adds User and Group only when running as root. Then it runs tinyproxy with -d and -c. Newer tinyproxy is probably fine with this. Older releases prefork a pool of processes and expect its size to be set in the config. Without those settings they probably refuse to start or pick values that clash with MaxClients 8.

I'll add StartServers 2, MinSpareServers 1 and MaxSpareServers 4 to the fixed part of the config. All of them stay under MaxClients 8, and a comment says why they are there. I'm assuming newer releases ignore these directives or accept them as obsolete, and that still needs a look on a current version. If a newer release rejected them, I would have to detect the version instead. The root-only User/Group branch stays as it is. A test only needs to confirm that the proxy starts and relays a request on both old and new tinyproxy.